The designer plugin's Ostrel group offers only TOsFlatPanel. TOstrelSimpleSpeedButton, TOstrelFlatButton, TOstrelCaption and TOstrelLabel should each appear there once. A control that shows nothing without a caption should arrive on the form with a caption saved in the form, and at a sensible size.

Right now ListsEveryControlOnceInOstrel expects only "TOsFlatPanel". CreatesEachControl checks two things for each widget: that domXml names the widget class, and that its width matches the width of the instance it creates. I need to register the four other Ostrel controls so designers can place them. Buttons, captions and labels with empty text would be invisible on a form, so their designer defaults probably need a caption. A caption set only on the created instance is lost once the form is saved, so domXml has to carry it as a string property. The test should read both a "Caption" and a "text" property from the created widget, because controls name it differently. When either is non-empty, the XML must contain it as a string element. Empty values are skipped, so controls without captions still pass. Captions should stay plain text, because the check compares the raw value and does not escape XML.

Because domXml's width must match the created instance, TLabel's default size matters. A bare QLabel sized as a window of its own would be far larger than a label dropped on a form. I'll resize it to 65 by 13 in its constructor. The label's own test should pin that size both before and after setText, so setting a caption does not change the size.